Every ordinary frame of the straight projectile still pays for host calls that learn nothing new. After the "check_shooter_height" script call, the root is asked again whether it is inside the tree. Each remembered child, such as the projectile body, is re-proven every frame by asking for its parent and checking its name. The engine can report when nodes leave the tree or are renamed, so a node it has said nothing about should only need a liveness check by id. The frame test should pin down the shorter call sequence.

Today `establish_child` treats a remembered child as valid only after three checks each frame. It looks the id up with `object_from_instance_id`, asks for the node's parent with `get_parent` and compares it with the object at the parent path, then asks `has_name` for the path's last name. After a script call, the root is resolved again and checked with `is_inside_tree`. The second frame in `OrdinaryFramesMakeExactlyTheseHostCalls` records exactly that: two `is_inside_tree` calls, plus `get_parent` and `has_name` for the body.

I want to rely on the engine's tree notifications instead. The path's nodes (root, body, child) can only stop matching the path by leaving the tree or being renamed, and a new sibling with the same name gets another name. So a child whose role is still "settled" in the cache is exactly what the lookup would return. The one remaining risk is a script that silences the engine's reports and then frees the node, so I keep the id check. Whether the body is proven and settled decides whether the sprite's parent must be established again. If watching is unavailable (`watch_tree` returns false), the cache should probably never report a role as settled, so the fresh lookup still runs.

The fake host drops `get_parent` and `has_name`, and the benchmark's op table and `prove` costs shrink to match. In the test, the root after the script call is only `object_from_instance_id`, and the body lookup moves to log index 8. On the second frame, the body's liveness check is at index 6 and must ask about `s.body`, followed directly by `get_global_position`.